The UDP receiver only listens on IPv4, so syslog senders that reach us over IPv6 are never heard. The port should take IPv6 and IPv4 senders alike, and it should do so on both the Linux fast path and the portable Qt path. IPv4 senders must still be recorded as plain dotted addresses, never as IPv4-mapped IPv6 text. IPv6 senders should be recorded in their short form without a scope suffix. Where the system has no IPv6 at all, receiving IPv4 must keep working as before.

Today the Linux Reader opens an AF_INET socket, binds it to INADDR_ANY on the port, and reads batches with recvmmsg into a vector of sockaddr_in. senderText caches the last sender's in_addr_t and formats it with inet_ntop(AF_INET). The Qt fallback binds QHostAddress::AnyIPv4. Neither path can receive anything an IPv6 client sends.

I want one socket per port that takes both families, rather than two sockets. An AF_INET6 socket with IPV6_V6ONLY turned off also receives IPv4 datagrams as IPv4-mapped addresses. That keeps the read loop, the batch buffers and the drop counting on a single fd. Two sockets would mean two notifiers and interleaving, and only to get a split that mapped addresses already give me. I keep the comment saying that no address-sharing option is set, so a port held elsewhere still fails. If creating the IPv6 socket fails with EAFNOSUPPORT, I fall back to the old AF_INET socket bound to INADDR_ANY. Any other socket error is returned as today. A bind failure on either socket closes the fd and returns strerror as before. I record the bind result in a variable so both branches share one error path.

The receive buffers have to change with the socket. addresses_ becomes a vector of sockaddr_storage, and msg_namelen is set to sizeof(sockaddr_storage), so both a sockaddr_in6 and, in the fallback, a sockaddr_in fit. The sender cache can no longer be a single in_addr_t. I keep a whole sockaddr_storage as lastSender_, compared by family and then by sin6_addr or s_addr. The port does not matter for the text, so it is left out of the comparison. On a cache miss, a static helper produces the text. For AF_INET6 it checks IN6_IS_ADDR_V4MAPPED and formats the last four bytes with inet_ntop(AF_INET), so IPv4 senders still read "127.0.0.1" and not "::ffff:127.0.0.1". Otherwise it uses inet_ntop(AF_INET6), which gives the short form and never carries a scope. The plain AF_INET case stays as it was. The buffer grows to INET6_ADDRSTRLEN.

The Qt Reader binds QHostAddress::Any, which is Qt's dual-stack address. Its sink already converts mapped addresses through toIPv4Address. For true IPv6 senders, though, toString can append a "%scope" for link-local addresses. I clear the scope id on a copy of the sender before formatting, to match the Linux path. The TCP intake's peerText probably needs the same treatment, and its listen address moves to Any as well, so a sender gets the same text over either transport.

Storage also needs a look. The day tables were made with a length check on the address column of 16 characters. That is enough for dotted IPv4 but not for a full IPv6 address of up to 39 characters. Today's older table has to be widened the first time an IPv6 sender arrives, keeping every row and its IDs, gaps included. IPv4 traffic alone should leave it narrow, and tables of other days should not be touched.

Tests should pin down several things. Datagrams sent to ::1 and to 127.0.0.1 on the same port are stored as "::1" and "127.0.0.1". The same holds over TCP. A longest-form IPv6 address is stored intact after today's old narrow table is widened, with row IDs unchanged and nothing going to recovery. Binding a port that is already held must still fail.